Every desktop read through the screencopy reader pays for an extra full pass over the pixels. The compositor already copies the output into our shared memory, and we then copy it again, pixel by pixel, into a freshly allocated picture. That happens even in the common case of one upright output whose copy already has exactly the layout the caller wants. For large, repeated grabs this second copy is pure overhead.

Such a read should hand back the compositor's copy as it is. The results must stay correct:
- A picture must not be overwritten by later reads.
- A picture must remain readable after the screen source and its reader are destroyed.

Today `readDesktop` works out the desktop layout, allocates a `uint32_t` array the size of the rectangle, and fills it with black if the outputs do not cover it. Then, for each output the rectangle touches, it asks the compositor to copy the region into that output's kept `ShmBuffer` and runs `drawOutput` to transfer it into the array, handling y-inversion and transforms on the way. The kept buffer owns its `ShmMemory` through a `unique_ptr`, and `bufferFor` reuses that mapping whenever it is big enough. So the shm copy is always transient, and every read ends with a second full copy, even when the shm copy already is the picture.

I want to return the shm mapping directly when that is exact. The conditions are:
- exactly one output was copied;
- it is not y-inverted and its transform is normal;
- its buffer's width and height equal the area it covers in the picture, which rules out scaled copies;
- that area contains the requested rectangle.

In that case the picture is a pointer to the rectangle's first pixel inside the buffer, with the buffer's stride. Ownership comes from the `ScreenPixels` holder, so `ShmBuffer::memory` becomes a `shared_ptr` handed out with the picture. Anything that fails these conditions takes the existing path through `drawOutput`.

To know whether only one output is involved, I have to do all the copying before deciding. The per-output loop therefore moves ahead of the array allocation and collects each copied output together with its `inPicture` area and y-inversion. Two things then follow from the collected copies instead of recomputing from `places`:
- The black-fill coverage count intersects each copy's area with the rectangle. An output the rectangle misses has an empty intersection either way, and a turned output's area is its whole place. So the count should come out the same, though I want to check that `regionOfOutput` really yields the intersection.
- The draw loop reads each copied output's buffer.

Lending the memory means the next read must not write into it while a picture still points there. `bufferFor` already replaces the kept buffer when it is too small. I add one more reason to replace it: the memory's `use_count()` is above one. In that case the old buffer is dropped, the picture keeps the mapping alive, and the new read gets fresh memory. The cost is a new memfd and mapping per read while the caller holds pictures. I accept that over the alternative of always copying, because callers that drop pictures promptly still reuse one mapping.

A lent picture may also outlive the reader, and so the Wayland connection. `ShmMemory` currently owns a `wl_shm_pool` and destroys it in its destructor. That would be a protocol call on a dead connection. So `ShmMemory` instead keeps the memfd and no pool, and `create` no longer takes the `wl_shm`. `createBuffer` takes the `wl_shm` and makes a pool just long enough to create the buffer, then destroys it, since the buffer keeps the pool's storage. The other caller that builds ARGB buffers for surfaces needs the same signature update.

The test should hold the earlier pictures while newer reads happen:
- grab the full desktop, then a sub-rectangle, then the full desktop again, and check the last grab against the coordinate pattern;
- check a rectangle reaching beyond the desktop's edge separately, against the pattern on black;
- destroy the screen source and verify that the first and the partial picture still match the pattern, which shows the memory was neither reused nor freed with its reader.

A one-pixel benchmark beside the area grab would isolate the compositor's frame wait from the copying cost.